Clicks in the crosspoint matrix can take things the user cannot see. A click beside the pinned row headers takes a crosspoint hidden under them, and a click just below the header row takes a row that shows only a sliver. Clicks, painting and keyboard reveal should all use the same idea of what is visible.

Today, setKeyboardCell builds its own clear-of-headers margins when it reveals a cell: the left margin is ceil(g.destWidth + g.gap) and the top is ceil(g.headerHeight + g.gap). The paint clips and the row-header band compute the same edges separately from Geometry, and hit testing has its own version. Because each place works out the pinned areas itself, they can drift apart, and that is how a click ends up taking a crosspoint that lies under the headers. I am moving this into one placement() that describes the geometry as the viewport shows it now. Painting, clicks and reveal then read the same crosspoint and header areas.

For the reveal, the left edge comes straight from crosspointArea().left(). The top is its top plus g.gap, so I need to check whether that area already includes the gap on each side. Otherwise a revealed cell could land a gap's width off. I keep the ceil so a cell never sits half a pixel under a header, and the right, bottom and m_clearance handling stay as they are. The test should cover both cell and drawn forms, unscrolled, at sliver scrolls and at past-half scrolls. It should check that a click takes only a column or row whose header shows more than half, compared against the pixels that staging lights up.